Each reference-book definition (supplier, note, storage, class, maker, case, unit) restates the same facts by hand: its internal name, whether its key includes a database id, its item type, a row-count query, a delete query and a help topic. All of these follow from the item type. Restating them invites typos and drift between books. The item type should be the single source, with every book behaving exactly as it does now.

SupplierBook() currently default-constructs a TKVListBook and then sets Name to "Supplier", KeyHasDBId to false and ItemType to itSupplier. It writes CountSQL as a COUNT over T_SUPPLIER, DeleteSQL as a delete from T_SUPPLIER keyed on :VAR_ID, and HelpTopic as "RBSupplier". The other books follow the same pattern. Notes and storage use ID only. Class, maker, case and unit also bind :VAR_DBID in their delete, because their KeyHasDBId is true. The name, table, key shape and "RB"+name help topic can all be mapped from the item type, so I will have TKVListBook take the item type at construction and fill those fields from it. What stays per book is genuinely book-specific: columns, select queries, delete probes, object types and sizes. I keep those as they are. I prefer this over a shared helper that each book calls afterwards, because a helper could still be forgotten, whereas a required constructor argument cannot.

The header and constructor need the mapping for every item type used here, and there may be other callers to check. The derived strings must match the old literals exactly. That includes the table names, the trailing semicolons, the two-key versus one-key delete form, and help topic names that other parts of the app probably look up. A test should build each book and assert that Name, KeyHasDBId, CountSQL, DeleteSQL and HelpTopic equal the values that were previously hard-coded.